Playlist files are not understood by the window today. An .m3u-style list chosen with Open, typed as a location, dropped or handed over for continuous play goes to the player as if it were an audio file, so nothing useful plays. A list should instead play as its entries, in order, and show the titles it gives them. Lists can be long or sit on a slow server, so opening one must not freeze the window. If the user opens something else before a list has been read, the late list must not replace what they chose.

Right now `PlayFiles` passes every name through `LocalNames` straight to `Album.Start`. `OpenChosenFile` sets the player's file name directly, and `OpenLocation` does that and then presses Play. None of these paths looks inside a playlist. The list file itself becomes the track, and the best outcome is `ShowNoPlayableFile`. The cause is simply that no path distinguishes a list from a playable location.

I'll route lists through one new member, `OpenPlaylist(names, play)`. `OpenLocation` calls it with play true. `OpenChosenFile` calls it with play false, so Open stays stopped as it does for a file. `PlayFiles` hands over the whole selection if any name is a playlist location, and I expect `ExpandPlaylists` to keep plain files in place among the entries. Reading the list synchronously would be simplest, but a URL list from a slow server would hang the window. So I read it in a `QThread::create` worker. The results and any exceptions go into a shared struct, and the reader deletes itself via `deleteLater` on `finished`. Errors are not shown from the worker because `ShowException` belongs on the window thread. Instead they are collected, one per failing list through the callback plus anything thrown overall. Then they are reported when `finished` is handled on the form, and the good lists still play.

A worker can't be cancelled cleanly, so I drop stale results instead. `openRequest_` is bumped on every open: lists, `PlayFiles` for plain files, and `OpenChosenFile` for a single file. The finished handler returns if its captured request no longer matches. The entries are split into names and titles for `Album.Start` when playing, or `Album.Confirm` when only loading. This needs the album to accept titles and expose `ShownTitle`, which the status label and the stream title in the timer now use instead of `MP3Player1.Title()`. An empty result falls to `ShowNoPlayableFile`. The handler is wrapped in try/catch so that a throw inside it is displayed rather than escaping the event loop.

Tests should cover several things. A list opens as its entries, in order, with their titles. A mixed selection keeps its order. A list that fails to read reports its error while the other lists still play. A second open made while a list is still being read wins over the late result. Open on a list leaves the player stopped, while a location or drop starts it.